The handling of a TOP reply line before it reaches the header file — the cap check, the own-prefix rename and the pseudo-field rename before the body — is written out separately in three places. These copies can drift apart. Each place should store exactly the same line.

Right now Pop3Cli1MessageLine, for a pop3Top request, calls TakeHeaderLine against HeaderBytesTaken and HeaderBytesDropped and returns once the cap is passed. It then runs RenameForeignOwnLine, and runs RenameForeignPseudoField only while BodyStarted is false. HeaderEcho::Add and ClassifyReceivedMessage chain the same calls, but with the pseudo-field rename applied unconditionally. Nothing but repetition keeps the three in line, and the classifier is meant to judge the same text the header file holds. I'm moving the sequence into one helper, declared next to TakeHeaderLine. It returns nullopt when the line is dropped and the renamed line otherwise, and it takes inBody so the form can pass BodyStarted while the other two pass false. Returning an optional instead of a bool plus an out-parameter keeps "dropped" and "stored text" tied together at each call.

The order has to stay as it is: the cap is counted on the raw line size before any renaming, and the own-line rename runs before the pseudo-field rename. A test should pin a line over the cap giving nullopt with dropped increased, a foreign prefixed line renamed in both the header and the body, and a pseudo-field renamed only when inBody is false.